Loading a grouped JSON synonym dictionary makes the dictionary grow in small steps as entries arrive, which costs repeated reallocation on large files. Loading should make room for all entries at the start, without changing which entries are loaded or which errors are reported. The shared UTF-8 and white-space helpers have also moved under a text area with their own headers and namespace, so the synonym loaders need to use them from there. Both delimited and JSON loading must keep their current behaviour: trimming, bad-row reporting and the JSON error positions and messages.

Right now `from_json_grouped` builds a `GroupedReader`, passes it to `json::read`, and collects entries into `dict_` one at a time as the visitor sees them. Nothing sizes the dictionary beforehand, so a large document pays for every growth step. `from_delimited` uses `utf8::append` and `utf8::trim_white_space` from the old `core/utf8.h`. Those helpers now live in `core/text/utf8.h` (as `text::utf8::append`) and `core/text/white_space.h` (as `text::trim_white_space`), so the include lines and call sites have to follow. The fuzz harness and the normalizer are already being moved to the same names.

For the reservation I want a cheap bound that needs no second parse. Every entry's variant is one JSON string, and every string is opened and closed by an unescaped `"`. So the number of quote characters divided by two bounds the number of strings, and the number of strings bounds the number of entries. Escaped quotes and the canonical keys only push the count higher, so this is an overestimate, never an underestimate. Flooring an odd count is harmless. One `std::count` over the text is linear and needs `<algorithm>`. I will give `GroupedReader` a small `reserve` that forwards to `dict_.reserve`. I still need to check that `SynonymDict` has a `reserve`; it probably does, or it needs one. Counting strings through the visitor first would mean parsing twice, which defeats the purpose.

If the JSON is malformed, the reservation is wasted but stays bounded by the input size, and the same error is returned as before. Tests should show that both loaders produce identical dictionaries and identical errors (kind, position, message) after the move. The existing fuzz checks on valid UTF-8, trimmed variants and message membership already cover much of this.